The site state behind the status server works out a fault's kind by parsing its text: the words before the first colon, or a "port " prefix. Any rewording of a message quietly moves its count to "other" or to the wrong label. It also has to guess which unit an alarm belongs to from a child's earlier values. I want fault kinds to come from the fault's own code, so the text no longer matters. I want each alarm to land under the unit the event names. And I want these handlers to follow the output contract's per-unit event structs.

Today SiteState::FaultKind takes the fault's text. It returns "port" when the text starts with "port ". Otherwise it cuts the text at the first ':' and looks the head up in FaultKinds, falling back to "other". FaultKinds itself is built from a hand-written list of yd1363::Fault values plus a literal "port" and "other". That list has to match both the link's FaultText strings and whatever the port code happens to print. The kind depends on wording, not on what went wrong, so a message that starts with "bad checksum:" but really comes from the port would be miscounted.

The output contract is changing. Every event now names its unit first and carries a small struct, and a FaultEvent carries the yd1363::Fault code alongside the text. That lets FaultKind take the code directly. It returns FaultText(fault), or "other" for kNone. The port becomes an ordinary code, kPort, with "port" as its text. FaultKinds can then loop over the codes from kTimeout to kPort through FaultOfCode instead of repeating an enum list. It then appends "other". This relies on the codes being contiguous with kPort last, which I should confirm in yd1363.h. The test pins the resulting order, with "port" at index 8, so any gap or reordering there would show up at once.

Alarms have the same kind of guessing. SiteState keeps a site-wide alarms_ vector plus a unit_of_ map from (device, type) to unit, learnt from ChildValues. Take then places each alarm under its child's unit. If no child is known it falls back to the alarm's own device id, inserting a unit entry in sorted position if needed. With AlarmEvent arriving alongside its unit, none of that is needed. OnAlarm can keep the alarms straight in EntryOf(unit).unit.alarms, and Take just copies units. That also fixes the case where an alarm comes before the child's first values. It now sits under the right unit immediately, not under a guess that only resolves later. I could keep unit_of_ as a fallback, but a second source of truth would only disagree with the event.

OnRoundDuration goes away. RoundEvent carries an optional duration, so OnRound records rounds and timestamps and then, only when a duration is present, buckets it. It uses the same lower_bound over kDurationBounds as before and updates the sum and count. A round without a duration still updates rounds and last_round_at and simply skips the histogram. OnLinkState and OnRequest keep their behaviour but read from LinkEvent and RequestEvent. OnValues no longer needs unit in ValuesEvent.

The header has to follow. It includes host/yd1363.h, changes the FaultKind signature and its comment, and swaps the overrides for the new ones. It drops ChildKey, unit_of_ and alarms_. The Output interface and the runner's call sites change elsewhere to pass the unit and the structs, and I'll need to check every caller of the old signatures.

Tests should pin every code to its label, including kPort as "port" and kNone as "other". They should check that FaultKinds matches that order exactly. They should also show that a fault counts under its code whatever its text says: a kPort fault whose text reads "bad checksum: …" increments "port" and leaves "bad checksum" at zero. The alarm test should raise an alarm with its unit before any values, see it under that unit, and see it vanish on Cleared.